Segmented downloads handle the lifetime of their segment workers badly. Segment workers are raw objects that are handed to threads. A worker whose thread ended without handing its node back has to be found and deleted later, from several places. Destroying the parent project blocks and polls until its running segments let go. I want a clear ordering instead: every segment worker ends before its parent's worker is finished with the parent. Pausing, deleting or exiting should stop the segments as well. Nothing should have to scavenge orphaned workers or busy-wait during destruction.

Today Launch takes a raw CProject*. StartSegments builds each worker in a unique_ptr and calls release() once the thread is launched, so from then on nobody clearly owns the object. ReclaimEnded deals with the leftovers. It is called from WalkSegments, AnySegmentActive and CleanupSegments, and it looks for nodes whose worker has workerRunning cleared. Those nodes are set to Stopped and their workers passed to DestroyWorkers, which takes the worker's mutex to wait out EndWorker and then deletes the object. The parent's ReleaseSegments does a second version of the same thing. It marks every node stopAsked, cancels running workers, and then sleeps in kWaitStepMs steps until each one detaches, deleting any that ended without detaching. A deleteWhenDone flag also decides who frees what. Ownership is inferred from flags at three sites, and destroying a project can stall on other threads.

The root problem is that the worker object has no owner tied to its thread. I'll make the workers shared: NewSegmentWorker returns a ProjectPtr, and Launch takes it by const reference. The thread lambda captures the pointer, so the worker stays alive exactly as long as its thread needs it. That removes ReclaimEnded, DestroyWorkers, the dead vector in Walk, and the release() dance. I could have kept the raw pointers and tightened the reclaim logic instead, but the polling and deleteWhenDone bookkeeping would remain. Shared ownership makes "who deletes it" stop being a question.

That fixes the worker's own lifetime. It does not fix the parent: a segment worker still reads its parent and its node until it hands the node back. Rather than making the parent's destructor wait, the parent's own worker should wait before it lets go. WaitForSegmentsToEnd does that. It holds the list lock and waits on segmentList.Changed() while any node is Active. If stopRequested is set, it calls AskStop on every node once. It returns stopRequested so the caller knows whether the end came from a stop. While waiting it sets mergeFlag, and it clears the flag on the way out, probably so other code can tell that the project is in its wait-for-segments phase.

With that ordering in place, ReleaseSegments no longer needs a wait loop, because no segment worker can still be attached by then. The call site in the download worker still needs a look, and the worker thread pool changes alongside this so threads are tracked and joined.

A condition wait only works if every relevant event notifies it. A segment handing its node back presumably notifies through the existing path. I also need two more notifications. When Launch fails in StartSegments, I reset the node to Stopped and clear workerRunning, and then notify Changed so a waiter doesn't hang on a node that will never run. A stop on the parent has to wake the waiter so it can forward AskStop, so SignalStop notifies the segment list too. Stops go out only once per wait, and nodes that are not Active don't keep the loop going. AnySegmentActive becomes a plain check under the lock, using the same AnyActive helper.

The test should build a parent with segments enabled and one Active node served by a running shared worker. That worker thread waits with WaitForStop, records some bytes, saves, and calls EndWorker. The test then requests a stop on the parent and calls WaitForSegmentsToEnd. It should pin down that the call returns true, and that the single node is detached with a null worker, is Stopped, and carries the worker's bytes. Only after that may the parent be reset and the thread joined. The existing hand-back test should also stop expecting deleteWhenDone and own its worker directly.